After a library import in settings, and after a video is deleted from a list cell, my space is only brought up to date because those screens post a "notify_videoEdit_changed" notification themselves. Any other path that changes the saved lists must remember to do the same, or my space shows stale favourites and watch-later strips. The saved lists should tell my space about their own changes, so that an import or a deletion refreshes the right strips wherever it starts. Export should behave as before. The outcome toast and the re-enabling of the two library buttons should also stay as they are.

Today `libraryPressed` disables both library buttons and runs export or import as a job on `services_.savedLists`. It then posts back to `mainQueue`, calls `announceLibraryOutcome` and re-enables the buttons through a `QPointer`. When an import succeeds, `announceLibraryOutcome` posts "notify_videoEdit_changed" for `kFavouritesSection` and `kWatchLaterSection` with `editable` false. `VideoCellView::deleteClicked` posts the same name with the row's tag and `editable` true. So the knowledge of which strips go stale lives in the screens, not with the lists. That is the cause: whoever mutates the lists has to know about my space.

I'll route import through the saved lists themselves, so the lists can tell my space once the data has changed. I'll drop both notification posts and the `notification_center.h` include from both files. Export doesn't alter the lists, so it stays a plain `run` job that posts its outcome to `mainQueue`. I'll pull the completion into one `finished` callable shared by both paths. It captures the `QPointer` and a reference to the services, which outlive the screen, so a late answer after the screen is gone still shows the toast and skips the buttons. I still need to check that the saved lists call `finished` on the main queue for an import, as the export path does. I also need to check that whatever listened to "notify_videoEdit_changed" is served by the new signal, including any use of the `editable` flag.

A test should pin down several things. An import reloads the favourites and watch-later strips in my space. Deleting a row still updates my space. An export triggers no reload. Closing the settings screen before the job finishes still produces the toast without touching the destroyed buttons.